Thumbnails of real-world video files come out wrong. An anamorphic file (stored 720x576, meant to be shown at 16:9) is drawn at its stored 5:4 shape. A file with two video streams can produce the thumbnail from the wrong stream. Thumbnails should show each file at its intended display aspect and always use the first video stream, so that previews match what a player shows.

Today the ffmpeg command for a frame goes straight into a filter chain that begins with a fixed scale (for example scale=200:100) or, for a stereo photo, a half-width crop. Both work on stored pixels and ignore the sample aspect ratio, which is why anamorphic sources come out squashed. There is also no explicit stream selection, so ffmpeg picks the video stream it prefers; with two streams that is probably the larger second one rather than the first. I will add -map 0:v:0 right after the input. I will start the chain with scale=iw*min(1\,sar):ih/max(1\,sar),setsar=1, so the picture is square-pixel before any cropping or fitting. Enlarging one side would be the other choice, but this form only ever shrinks.

The commas inside min and max have to be escaped, or the filter graph splits on them. The stereo crop then halves the corrected width, and that order is the right one. In these tests the expected command strings need the new prefix on both the probe-free photo path and the seek path. A separate test should check the real outcome on sample files: a 16:9 content box, the colour from the first stream, and no seek or time text when a file has no duration.